Reading rows out of the string pool builds a fresh QString every time a text field is asked for. Readings repeat the same few texts across many rows, so export and display waste time reallocating identical strings. Each distinct text should be built once and then shared.

Right now TStringPool::Text returns View(id).toString() by value, so every call allocates and copies, even for an id it has already turned into a string. The reading table's FieldValue calls Text(FCurrent, index).toString() for every text field of every row. The pool already dedups the characters behind ids, so the repeated work is only in building the QString. I'll keep a mutable vector of QStrings indexed by id, fill each slot on first request, and return a const reference. Implicit sharing then lets every QVariant built from it reuse one buffer. An id-indexed vector fits better than a hash because the ids are dense.

The vector grows geometrically: to at least id + 1, or double its size when that is larger. A null QString means the slot is not filled yet. Id 0 is the empty text, so I leave that slot null and skip the conversion. Clear() has to empty and shrink the cache too, or ids from an earlier load would get stale texts back. The returned reference is only valid until the next Text call that resizes the vector or the next Clear(), so callers should copy it at once, as the QVariant in FieldValue does. This is also probably why TMeaValueTexts can go, with per-column caching moving into the workbook export. A test should check that repeated Text calls give equal strings sharing one buffer, that the empty text comes back as empty, and that texts are correct after Clear() and a reload.